In the download wizard's address page, a browser drop is only filtered when it lands on the page itself. Dropping onto the address field may put any text there, such as a file:// path. Dropping on the field should follow the same rule as the page: only text starting with "http" replaces the address. Separately, finishing the large-file wizard should no longer write the download folder into the second saved-folder history slot.

Today the address page has a text drop target that refuses anything not starting with "http", so dropping "file:///etc/passwd" on the page leaves the address empty. The address field, kAddressId, is its own window, and a drop aimed at it probably never reaches the page's target, so the field takes the text as it is. I want the field to carry its own wxTextDropTarget with the same rule, not a second rule of its own, so both targets accept and refuse the same texts. The test should fetch the drop target from FindWindow(kAddressId), assert it exists, check that OnDropText refuses the file URL, and check that the address stays empty. The existing page-level checks stay as they are.

In the large-file case, after the user agrees to create the folder, path01 holds the new folder, and path02 currently ends up as box_.path("dl"). That shuffling of the folder history belongs to the behaviour page, not to this run, so the wizard should write only path01 and leave path02 empty. The test should pin path02 to "" while path01 and the downloaded big file are still checked. I still need to look at where the wizard writes the history today and at how the behaviour page fills it.